The memo's right-click menu has no way to make a memo see-through. Users want to set a memo's opacity straight from that menu: a "透明度(&O)" entry placed after "常に手前に表示(&T)" that opens a list of levels from 100 % down to 50 % in steps of ten, with the memo's current level marked as the chosen one. Every level should always be selectable. The menu's tests should describe the menu by the captions the user actually sees, so that it is clear what appears where.

Today the memo menu table in kMemoMenu has seventeen entries. Each is placed in the menu itself, inside Edit1's submenu, or hidden (Exit1, which only its shortcut runs). Edit1 is the only item that holds a submenu, and the popup menu builder keeps a single `edit` handle into which every EditSubmenu item is appended. The only marked item is pStayOnTop, a check item driven by `stayOnTop` in TextAreaState. Nothing lets the user pick an opacity, and nothing models a group of items of which exactly one is chosen.

I am adding a second submenu, pOpacity. It sits right after pStayOnTop and holds six commands, Opacity100 down to Opacity50. I give these a new place, OpacitySubmenu. The obvious alternative is to turn the submenu place into a generic "previous submenu" marker. I keep an explicit place per submenu because the test and the radio rule both key off it: an item is a radio item exactly when its place is OpacitySubmenu. The builder still relies on a submenu's holder coming before its items, so the `edit` handle becomes a general `submenu` handle, and both submenu places append to it. HoldsSubmenu is already defined as "no command and not a separator", so pOpacity qualifies with no change there. The comment on `command` needs widening, though, because it names Edit1 alone.

Radio items are different from check items in Win32. The MFT_RADIOCHECK type has to be set when the item is inserted, because CheckMenuItem only flips the state and keeps the type. So radio items go through InsertMenuItemW instead of AppendMenuW. At open time I compute a single `checked` flag for every item. For radio items it comes from comparing OpacityOf with the memo's `opacity`. TextAreaState gains that field, defaulting to 100. If the stored opacity is something like 75, no item gets marked. That seems right, since nothing in the list matches it.

OpacityOf maps each opacity command to its percent and every other command to nullopt. IsEnabled must return true for all six, which the "the rest always" rule probably already gives. That still needs a check once the enum grows. kLastMemoCommand moves to Opacity50, so anything that iterates or bounds-checks commands picks the new ones up. The value itself has to be stored. It probably travels between PCs as "Opacity", and a memo without it must keep the fingerprint it had before, or every memo would look edited after an update. That belongs to the sync side, and I will handle it there.

In the menu test I switch from collecting names to collecting captions, because captions are what the user sees. A separator then reads as "-" and the hidden item reads as "終了". The expected lists become the Japanese captions. The opacity list reads "100 %" through "50 %", and the main menu gains "透明度(&O)" between the stay-on-top and alarm entries. Submenu holders, collected by name, must be exactly Edit1 and pOpacity. IsRadioItem must hold exactly for the OpacitySubmenu items, and IsCheckItem still only for pStayOnTop. kMemoMenu[2] is still a separator.

A second test pins the link between table and behaviour. OpacityOf must have a value exactly for the radio items. Each percent must format to its own caption, so captions and values cannot drift apart. Each must be enabled even on an empty TextAreaState, and the chosen values must run 100, 90, 80, 70, 60, 50 in menu order.